Clearing the scratch folder deletes every file under it, including files the user still needs. If a job's source files or its outputs happen to live in the scratch folder, they are wiped at the start or end of the job. The cleanup should spare named files, also when they are reached through another name such as a hard link, while still emptying everything else and keeping the folder tree.

Today clear_folder walks the folder recursively, deletes every non-directory entry, calls the progress callback once per entry visited, and returns how many files it removed. It keeps the folders themselves and returns 0 for a missing folder. Nothing stops it from removing a source or output that sits in the scratch folder. The callers in the main window, at job start and in Timer_endmsgTimer, know which files must survive: job.sources, plus job.usedOutputs at the end. So I give clear_folder a third parameter, a set of file identities to keep, built with file_identity::existingIds. Comparing identities rather than path strings means a hard link to a kept file, or the same file spelled differently, is also spared. That is more robust than normalising paths.

The test should pin down several things. A kept file and a hard link to it in a subfolder both survive. The return value still counts only the files actually deleted, 4 here. The callback still fires for every entry, including skipped ones, which makes 8 calls: six files and two folders. Directories stay, and a missing folder still yields 0 with the defaulted arguments. Probably the default for the keep set is empty, so existing callers are unaffected.